Font sizes for window labels are typed in by hand at every call site. The quit box, for instance, repeats 14.25 for its question and for its Yes/No answers. The sizes should follow from the window layout itself, so that a label's look cannot drift from its placement and callers need not know point sizes.

Today `YesNoBox` takes a `points` argument. Its `row` lambda captures it and writes it into each answer's label spec, alongside bold, white, shadowed and centred. `Message` passes 14.25 to the box and again inside its own question spec, so the one size is stated twice. Help, Nameme and others also carry literal sizes (9.75, 8.25) in their label specs. The label spec is losing its point-size field across the project. That means `YesNoBox` can no longer build an `ActionRow` with a size in it, and the `points` parameter and the lambda capture both go. The header comment about "bold of `points`" needs rewording to just "bold".

The size probably comes from the layout data for each place, as Nameme's text box now reads `nameme::kNameBox.points`. I still need to check where labels pick it up. I prefer this to keeping an optional `points` override on `YesNoBox`, since that would leave two sources of truth. A test should check that the quit box's question and answers still render at 14.25 points, and that the other windows keep their sizes.